The main window always opens at 1100 by 760, whatever size the operator last gave it. Some setups want the window to come back at the size it had when it was closed, kept in the registry file. This must be optional and off by default, as for the tester's other windows, and a remembered size must never open the window below its minimum size.

Today the MainWindow constructor sets a minimum size and then resizes to 1100 by 760 with nothing read back. closeEvent runs Done() when the window is not yet finished, and it accepts or ignores the close based on finished_. My plan is to add a rememberSize switch to WindowServices, off by default. When it is on, the constructor reads CX and CY from a "66" section of the registry file. It uses them only when both are positive, and it clamps them up to kMinimumWidth and kMinimumHeight. On an accepted close, the window writes its width and height back. I want only sizes the operator chose to be saved, so resizeEvent sets a resized_ flag only while the window is visible. That keeps the constructor's own resize from counting. I will also restructure closeEvent: call Done() if needed, ignore the close if the window still is not finished, otherwise save the size and accept. That way the size is never saved for a close that was cancelled.

GuiBench needs a rememberSize option and a registryPath option so that two bench windows can share one registry file inside a temporary folder. The test runs twice. Each time it shows a window, resizes it to 1234 by 777, and closes it. In the first round rememberSize is off, and a new window opened with rememberSize on should still be 1100 wide. In the second round it should come back 1234 wide. In both rounds the minimum width must stay at kMinimumWidth.